Every stroke panel today needs the window that creates it to hand over a set of numbers. Its ohms and seconds labels are named from those numbers, not from the panel's side. So whoever builds a Down or Up panel has to know and keep in step a numbering scheme that means nothing outside the panel. Scripts and tests that look a label up by name need that scheme too. Please let a panel be built from its side alone. Its unit and seconds labels should be named like the rest of its controls, after the side and what each label is for.

Right now StrokePanel's constructor takes a side string and a Numbering struct. The struct holds three CTypeLbl numbers (maxUnit, minUnit, lastUnit) and three TimeLbl numbers (bounceTime, lastContactTime, lastBounceTime). buildValueFrames and buildLastReadingFrame pass these through the helpers unitLabelName and secondsLabelName, which produce object names such as "CTypeLbl" or "TimeLbl" followed by a number. Every other control in the panel already gets its name from childName, which puts the side first and then a suffix, for example MaxRBox or BounceFrame under the side prefix. The six labels are the only exception, and that exception is the sole reason the caller has to pass numbers in.

This makes the panel harder to use than it should be. The caller has to invent six numbers for each side, and nothing stops it from reusing a number. If it does, two labels in the same window end up with the same object name and findChild silently returns just one of them. The numbers also say nothing about which label is which.

My plan is to remove Numbering, unitLabelName and secondsLabelName entirely and name the labels through childName with the suffixes MaxUnit, MinUnit, LastUnit, BounceSeconds, LastContactSeconds and LastBounceSeconds. Because the side prefix differs between Down and Up, the names are unique within the window without any coordination from the caller. Once the constructor only takes the side and an optional parent, I'll mark it explicit so a bare QString can't turn into a panel by accident.

I considered keeping Numbering as an optional argument, defaulting to side-based names. I decided against it. It would leave the old scheme in place for callers to keep using, and the panel would still have two naming rules. While I'm in this code I'll also rename the members bounceTimeLbl, lastContactTimeLbl and lastBounceTimeLbl to bounceSeconds, lastContactSeconds and lastBounceSeconds. That matches the new object names and the lowerCamelCase member names being adopted in StationWindow and PortDialog. The rename covers the label lists in display. Those lists should keep the same labels in the same roles, so the rules for enabling and disabling labels depend on bounceTested and lastBounceReported exactly as they do now. The parent of each label also stays the same: the panel for the value frames and lastReadingFrame for the last-reading rows.

Other code has to change with this. The window that builds the two panels probably builds a Numbering for each side, and it needs to call the new constructor. I still need to find that caller. I also need to search the project for lookups of "CTypeLbl" and "TimeLbl" by name, in tests, style sheets or anything that reads object names. Those lookups need the new side-prefixed names, or they will quietly find nothing. setUnitText changes the text of the maximum, minimum and last-reading unit labels through the members, not through their names, so I expect it to keep working, but I'll check it.

A test should build a Down panel and an Up panel under one parent. For each of the six labels on each side, it should find exactly one child with the expected side-prefixed name. It should also confirm that no child of either panel is named starting with CTypeLbl or TimeLbl anymore. Finally, it should call display with bounceTested false, then with bounceTested true and lastBounceReported false, and check that the label found under the LastBounceSeconds name is disabled while the one under LastContactSeconds is enabled. That ties each name to the right widget.